The pixel-reading helper our drawing tests use lives in the GUI test fixture's namespace, guitest::PixelAt, along with its guitest::Rgba result. Yet tests that have nothing to do with the GUI fixture reach into that namespace to read a pixel. The combat manager, message window and dialogue picture tests are examples. The test suites should share one pixel reader and colour type from the general test-support code, called testsupport::PixelOf and testsupport::Rgba. Every drawing test in the suite should use those, so that reading a pixel no longer depends on the GUI fixture.

In this file, GUITest is pulled in from guitest, and so is PixelAt. The two border-drawing tests read a few pixels with it and check single channels. They check the red corners at (0,0) and (19,11), the blue edge pixels, and the clear middle at (10,6). The helper is not tied to the fixture at all: it takes a bitmap and coordinates and returns a colour. Other suites, such as the combat manager tests, spell out guitest::PixelAt and guitest::Rgba in full even though they are not GUI-fixture tests.

I am moving the reader to the shared test-support namespace and naming it PixelOf. I am not keeping PixelAt as an alias in guitest. An alias would leave two names for the same thing, and the coupling would live on. So every caller switches in the same change: this file, the scroll bar, drop menu, game window, welcome window and GUI manager tests, plus the fully qualified uses in the combat manager, message window and dialogue picture tests. Any guitest::Rgba spelling becomes testsupport::Rgba as well. This file needs its using-declaration changed and its calls renamed to PixelOf, though it already calls the helper unqualified. The GUITest using stays, since the fixture itself does not move. I still need to check that the header declaring testsupport::PixelOf is included wherever these tests are built. I also need a project-wide search for any remaining PixelAt or guitest::Rgba.

No behaviour should change. The existing assertions serve as the test. The same coordinates and channel values, such as 255 on the corners and 0 in the middle, must still pass, which shows the renamed helper reads pixels exactly as before.